In the command-line host test suite, several tests build the path to the host program themselves, each with the same expression joining the test binary directory, "cli" and "vqpapyrant". There are four such copies. If the program's name or location changes, every copy has to be found and edited, and missing one makes a test run the wrong binary or fail for reasons unrelated to what it checks. The path should be defined in one place that every test uses, with no change to what the tests do.

Right now `runHost` builds the program path from `vqtest::binaryDir() / "cli" / "vqpapyrant"`. Three tests that need more control also build it on their own: `RefusesInputsThatAreNotRegularFiles`, which wraps the call in `timeout 60`, `InterruptsStopAndLeaveNothingBehind`, and `OutputProblemsSayWhyOnceNamingTheDestination`. They cannot go through `runHost`, because they add a timeout prefix, send signals, or loop over formats with their own output handling. So rewriting them to share `runHost` is not an option. The thing they share is the path itself, and that is what I want to pull out.

I plan a small free function, `hostProgram()`, placed next to `Result` and `runHost`. It returns the same string the inline expressions produce now. `runHost` and the three tests will call it, and each local becomes `const std::string program = hostProgram();`. Keeping the local variable means the command-building lines below it stay untouched. A file-scope constant would also work, but a function avoids computing the path during static initialization, before `binaryDir()` may be ready, and it fits the helper style the file already uses. A short comment should say what the binary is.

Nothing changes at runtime. The returned string is identical, so quoting, the `2>/dev/null` redirection and the timeout wrapper all behave as they do now. No new test is needed. The existing corpus tests passing unchanged is the check. I should still search the file, and probably the other CLI test files, for any other copy of the path, so none is missed.